The setting-table tests mark items that cover only one row by comparing lastRow against the raw literal 0x7FFFFFFF in two places. That number means nothing to a reader, and a copy can drift from the value the setting table uses. The tests should use the sentinel the table itself defines.

RowsOf treats an item whose lastRow equals 0x7FFFFFFF as a single-row item and visits only firstRow. RowsOutsideAnItemsRangeDoNotApply skips those same items, since they have no range edge to probe. Both checks hard-code the literal. If indSettingItem's sentinel ever changed, both would quietly treat single-row items as huge ranges or fail to skip them. I'll compare against indSettingItem::NoLastRow in both places. That keeps the meaning tied to the type instead of a repeated magic number. A local constant in the test file would still be a second copy, so I'm not using one.

This is purely a readability and consistency change, so the tests should behave exactly as before. Nothing new needs pinning. What I need to check is that NoLastRow holds the same value and is usable as a compile-time comparison, so both tests pass unchanged.